The screenshot run captures the settings dialog only in its default state, where the database section points at the local file and the server fields are greyed out. The documentation also needs a picture of that section set to a PostgreSQL server, with the result of a connection test shown, so readers can see what choosing a server looks like.

Right now the run shows `system`, processes events, saves "43_settings" and moves on to `Frm_RestoreSMS`. The settings dialog now includes a database group. It starts on the local engine, which leaves the host, user and test controls disabled, so the one existing shot never shows them in use. I'll add a second shot from the same dialog instead of building a new one. I get the group through `databaseGroup()` and pick Postgres in `engineBox()` by its data value. Then I set `hostEdit()` to 127.0.0.1 and `portBox()` to 1, a port where no server is expected. That should make the test fail quickly and the same way every time, without a real server. Nothing calls `confirm()`, so no settings are written.

The test probably finishes asynchronously. So I connect a local `QEventLoop` to quit on `connectionTested` before calling `testConnection()`, and only then wait in it, which means I can't miss the signal. The dialog reacts to that signal by growing its fixed height to fit the result text. A `processEvents()` afterwards lets that resize and the repaint land before "43_settings_server" is saved. One risk needs a look: if `connectionTested` were not emitted on failure, the loop would hang. I should confirm the group emits it on every outcome. The new code also needs the DatabaseGroup, QEventLoop and QSpinBox headers.